The game text window has two problems. A line feed that does not follow a carriage return is shown as a fixed symbol. Many fonts cannot draw that symbol, so the user sees an empty box and cannot tell what it means. Also, text the user types or pastes may contain characters that a Windows-1252 game file cannot store. These are saved as "?" without any warning, and the text is quietly damaged. Stray line feeds should always show as a visible mark. Before saving, the user should be told which characters would be lost and be able to decline. Enter should press the window's buttons, as in the overview window.

Today `to_window` turns every lone LF into U+240A, and `from_window` turns that character back into the LF byte. The idea is sound: U+240A lies outside Windows-1252, so a game text can never contain it and the round trip is exact. The weak point is that it is hard-coded. If the editor's font has no glyph for U+240A, the user sees a blank box. Separately, `save` passes `text_bytes()` straight to `save_text_file`. Whatever `fromQ` does with characters outside the code page happens silently, and the test data implies it writes "?". A Polish "Łódź" would go to disk as "?ód?".

For the mark, I keep the principle of using a character the file cannot hold. I replace the single choice with an ordered list of candidates: U+240A, U+21B5, U+2193, U+2192 and U+25BC. I take the first one `QFontMetrics::inFont` reports for the text box's font. If the font has none of them, I fall back to a visible ASCII mark from "|~^`#" that does not appear in the loaded bytes, and use '|' if every one of them appears. The mark depends on both the font and the text, so it is chosen in `set_text_bytes` and kept in a member, `line_feed_mark_`, which the header must gain. `text_bytes` then uses the same mark that was used for display. `to_window` and `from_window` take the mark as a parameter instead of reading a constant. I pull the paragraph/line-separator test into `is_line_break` because a second function needs it.

For the save warning, I detect loss by round-tripping each character through `fromQ` and `toQ` and comparing. This relies on the conversion the file writer actually uses, not on a second copy of the Windows-1252 table that could drift from it. I walk the text as UCS-4 so that a character outside the BMP is judged as one unit, not as two surrogate halves. Line breaks and the current mark are skipped, because they become CRLF and LF and are not lost. The single-character length check keeps a non-BMP character from being compared with the mark. Each character is named once as U+XXXX in upper-case hex. The list is cut after 12 names with "..." so the message box stays readable. The euro sign must not be flagged, because it maps to 0x80.

The question goes through `messages_.show` with Yes/No rather than a raw QMessageBox, which keeps it testable through the fake messages object. On No, `save` returns before anything is written, so the file keeps its old contents, the window stays open, and the typed text is untouched. On Yes, saving goes ahead exactly as before.

Two smaller things go in at the same time. The constructor calls `enter_presses_buttons(*this)`, the shared helper the overview window now uses too, so Enter works the same across windows. `closeEvent` now calls `hide()` before emitting `returned`. That way, probably, whatever reacts to `returned` already sees this window as gone and not still visible.

For tests, the existing load test can no longer hard-code U+240A. It should read the mark from the middle of the second block and check three things: the font can draw it, it is printable, and it is not a space. The save round trip to "a\r\nb\nc\r\n\r\n" must still hold. A data-driven test should cover three cases. With Polish text and Yes, the message names "U+0141 U+017A", the file gets "?" for those characters, and the window closes. With No, the file keeps "old\r\n" and the window stays visible. With the euro sign, no question is asked and the file holds byte 0x80. In every case the typed text must remain unchanged in the box.